Today the tools pages (the tool library and the ATC page) write the operator's edits straight into the live tool table that the running job also uses. A diameter typed while a job runs therefore shows up in the run's table before SAVE. When the job ends and books its measured lengths, the two kinds of change get mixed together in one table. The page should instead keep its own working table until SAVE. The run's table should hold only what the job and saved data put there. Outside changes such as a preset's lengths should still reach the page, and the operator's unsaved values should win where both sides changed the same thing.

At present the pages edit the manager's NGCTools table directly. The ATC road tests show this. After typing a diameter of 8 for tool 7 during a job, the test waits for manager->NGCTools()->GetDiameter to read 8. After the booking it expects both the job's -30 lengths and that 8 in the same run table. The session has to remember which cells the operator touched and lay them back on top when the job's end assigns the compiled table. That coupling is fragile. The run sees values nobody has saved, and every booking has to undo and redo the operator's edits on shared data.

I want the page session to own a copy of the table, reachable through Session().Copy(), that the operator edits until SAVE. The run's table then changes only through the job or a save. On refresh, the session compares the run's table with its base. Any outside change is folded into the copy, except where the operator has edited that field, and the base then becomes what the run holds. I prefer this to keeping the current overlay of recorded edits on the live table, because the live table stays consistent for the machine. "Unsaved" can then mean "the copy differs from the base" rather than "the live table differs from the file". The pure rules follow this: the flag passed to ToolsPageSaveEnabled and ToolsPageLeaveAsks now means the page is unedited, not that two tables are equal.

In the ATC road test I add two helpers, Ours() and OurIndex(), next to the existing ToolIndex. They read the page's copy. Each assertion must point at the table it is really about. Typed values such as the diameter and the new tool number 20 in the add-tool test are checked on the copy. The measured lengths of -30 for tools 7 and 12 are checked on both tables, because the booking writes them to the run and the page folds them in. The diameter on the run's table must still be 6 after the booking, since nothing has saved it yet. The grid's text keeps showing -30.0 and 8.0.

The wait after RunToTheBooking needs care. SAVE may become enabled before the page has refreshed and folded the booking in. So the wait should hold until SAVE is on and the copy already shows tool 12's offset at -30. Waiting on the diameter, as now, would pass at once, because the diameter is on the copy from the start. In the test where a number is typed after ADD, Count() and the index of tool 20 move to the copy. The changer's current tool still comes from the board.

The unit tests in the other suites need the same move. ATC slot moves, the NAN rejection and the 12.5 diameter, the CANCEL path, and QueryLeave all read the copy. After CANCEL with Yes, both the copy and the run's table must equal the original. SAVE must store exactly the copy.

New tests should pin down a few behaviours. An outside change arriving while the page holds edits must keep both: a preset's lengths on the ATC page, and a job's offset change on the library page. The grid must reflect the change. The run's table must keep its old diameter until SAVE. Where the same value changed on both sides, the operator's value must win. An edit made right after a job's end must land on the copy that now holds that change. The session constructor probably loses its count argument, which the session tests will show.